When a script reads a record, deletes it, adds it back unchanged and then writes it with modify, the record ends up in the table twice. The write is treated as a second insert when it should be an update with nothing to do. After that sequence the table should hold the record exactly once, and script results should match what a user expects.

In CTable::bAddRecord, after bDoAddRecord succeeds, the current record still carries RECORD_FLAG_NEW. Usually this does no harm: when WRITE_FLAG_RESET is set, or when the current record differs from the image record, a reset follows. But a record that was deleted and then added back as it was equals the image, so no reset happens. The flag stays set, and the next modify probably issues an INSERT instead of an UPDATE, which puts the row in twice. I'll clear RECORD_FLAG_NEW on the current record right after the add succeeds and before the SQL-query early return. That way the state is correct on every path, and I don't have to force a reset or compare values again at write time. It still needs a look whether other code reads the NEW flag after an add.

The tests should pin down the count. One case runs read, delete, add, modify on the existing table T, expects the modify to return 1, and then expects COUNT(*) to be 1. A second case runs read, delete, add, modify on a freshly created table N and expects COUNT(*) to be 1, without checking what the modify returns, so the result doesn't depend on T's setup.